Streaming responses sometimes fail to parse. The server can split one character between two deltas, so one event carries only the high half of a surrogate pair as a \u escape and the next carries the low half. Today the JSON reader rejects any lone surrogate and the whole event is lost. Such deltas should be readable so the stream can join the halves again. Elsewhere, a lone surrogate should become U+FFFD rather than an error. Strict JSON stays the default.

The reader's escape parser currently treats any \u escape of a surrogate without its partner as an error, so read_text fails on the whole event. The reader is getting a setting for lone surrogates (reject, replace, or keep at the edges). That fixes the top-level reader, but this file builds fresh Reader objects in two places: one for a union alternative that follows its tag, and one for a union read by its tag key. Each is a Collected sub-reader over a slice of the parent's text. If those sub-readers keep the default, a delta event read through the union path still rejects the lone half. So each sub-reader has to copy r.lone_surrogates() from its parent before it reads.

read_text needs a way to choose the setting, because the stream code first reads strictly and then rereads an event that failed. I am adding a defaulted parameter that defaults to LoneSurrogates::Reject, so existing callers keep strict behaviour. A test should run read_text with KeepAtEdges on a content_block_delta event whose text ends with a lone high-half escape and check that the half is kept at the edge. It should check that Replace turns a lone half in another kind of event into U+FFFD. It should also check that the default still rejects a lone half.